In the main window, clicking the help picture opens the help contents through its own private route. That route works out the help file's location and the help viewer itself, separately from the rest of the program. The picture should open the help the same way F1 does, just at the contents. This keeps one help behaviour throughout the program, so it can be set up and tested in one place.

Right now Image1Click handles help by itself. It takes Application->HelpFile(), or "velmo.chm" if there is no Application. If that name has no path separator or colon in it, it puts the folder of Application->ExeName() in front. Then it passes the result to a local helper, ShowHelpContents. That helper loads hhctrl.ocx when first needed, looks up HtmlHelpA, and calls it with the contents command. F1 handling across the forms opens the help at each window's own page, so this is a second, separate path. It also can't be tested, because it always goes straight to the system viewer. The application already does the same work: the F1 tests set a HelpViewer hook and expect the file to be resolved beside the program.

So the click should just call Application->ShowHelp with an empty topic. I'm assuming an empty topic means "contents", which matches how a form without a page of its own opens. Still guard on Application being null. Once that's done, the local helper and its anonymous namespace have no callers and can go. The F1 test should check that clicking Image1 records an empty topic through the viewer hook. It should also check that the picture's hint mentions F1; I still need to check where that hint text is set.